When a link leaves the app for the desktop's default handler, the desktop may first show a window of its own, such as a choice of program. That must not run inside the web view's event that asked for it. Today a failure to open a link from navigation is silently dropped; it should be reported.

Today `open_outside` calls `open_with_default_handler(url)` when the action is `OpenOutside`. It runs synchronously from within the web view's navigation event and ignores the returned `Status`. The interface assumes the handler has started, or failed, by the time the call returns. A desktop that may put up its own program chooser breaks that assumption, because running that chooser inside the web view's event is what we want to avoid. So I'm making the method asynchronous: it takes a `done` callback that gets an empty status once the handler starts, or the system's reason if it can't. That beats keeping the return value and deferring internally, because callers like the child-process plugin's `open` command can then reply only once the outcome is known.

In `open_outside`, there is no page waiting for an answer, so I write a failure to stderr through `platform::write_stderr` instead of dropping it. I'm including `core/fatal.hpp` for that. Every `WindowSystem` implementation and test double has to move to the new signature. The GTK version can call `done` right away, since `g_spawn_async` neither waits nor runs the loop. A test should record pending opens and check that the bridge's `open` reply comes only after `done` runs, carrying the error or null.